Property lookups along a prototype chain cost too much. Every level of the chain seems to work from the name text again, so each extra prototype adds a full name resolution instead of just one slot-map find. Chained gets should come close to the bare walk over the chain's slot maps. Each level must still answer the way it does today. Default objects answer from their slot maps and register a name they see for the first time. Arrays answer through their own hook, including undefined past their length. Objects with no hook answer from their slot maps without adding names.

A chained get such as JS_FindProperty probably runs the own lookup on each level with the name text. For default objects that means turning the text into a slot id again at every level through the variable-name map. The benchmark notes set the target that each prototype level adds at most one slot-map find. Resolving the text once per level breaks that target, because hashing the text costs more than finding the id in a map.

My fix is to resolve the name once per lookup and reuse the id at every level. The ids depend on the map. The global object has its own name map and every other object shares one, so I keep one cached id per map. An id can be in one of three states: not yet resolved, looked up without adding and found absent (-1), or a real id. Objects whose hook is JS_GetOwnPropertyDefault get their value by id from their slot map, and the id is fetched with adding, as the default hook does. Objects with no hook look the name up without adding it. Special hooks, arrays for example, still receive the text. A special hook might register the name, so after calling one I drop any cached absent answers. I also check the walk itself: plain default objects are read directly, without going through the hook call. I could have given every hook a slot-id entry point instead, but that would change every special hook. Keeping the text path for them is smaller and keeps their behaviour.

There are several edge cases. An array answers undefined for an index past its length. That value counts as set, so the search stops there and does not fall through to the base. A chain of hookless objects must not add a name it never finds. If a default object sits behind those hookless levels, it lends them its hook, so the lookup uses "get and add" from the first level and the name is registered there. The earlier hookless levels still answer from their own slot maps. The can-put check walks the own level and then the chain, so it should share the same cached ids too.

Beyond the lookup code, I am adding a benchmark that walks a chain's slot maps by id alone. It gives the floor that BM_PropertyGet on chains of 1 to 4 objects can be compared against, and I am updating the header notes to describe it.

The test builds a chain of a plain object on top, an array in the middle and a plain base. It checks five names. A name defined only on the base comes from the base, and a name on both the middle and the base resolves to the nearer level. Element "0" comes through the array hook. Index "3" is past the length, so it gives undefined and the search ends. A missing name gives unset, and it is afterwards registered in the name map. A second chain of hookless objects must answer from each level's slot map and leave an unseen name unregistered. After a default holder is linked behind that chain, the same names must still resolve and the unseen name must now be registered.